The shared support code used by device kinds only knows about voltage range, switch mode and frequency mode. The next batch of kinds needs more. Compare-style kinds need a compare mode. Math and logic kinds need an operation. Several kinds need a polarity. These enums must show readable labels, and operation and polarity must round-trip through the generic enum-member representation. Some kinds store input/output maps. Others point at another device by id, and when a project loads, that device may not exist yet. Those references must still connect once everything is loaded, not be silently dropped.

Right now this support namespace gives each kind a few enum string conversions, the combo-box text lists for voltage range, switch mode and frequency mode, and requireIndex for validating an index parameter. Kinds that compare values, apply an arithmetic or logical operation, invert a signal, carry an input/output map, or refer to another device have nothing shared to lean on. Each would end up writing its own switch statements and protobuf loops, so I want that logic here once.

For the enums, CompareMode only needs a toString in the same "Enum.member" style as the existing ones, plus a text list for the UI. Operation and Polarity also appear as generic enum parameters, so they need to map both ways with EnumMember. I'll keep one private memberName per enum and build toString from toMember, so the display string and the member form can't drift apart. Reverse lookup first checks the enum name, then scans a constexpr table of all values comparing member names, and returns std::nullopt on any mismatch. A switch can't be driven by a string, and a table keeps the set of valid values in one spot. Operation's C++ enumerators are or_, and_ and xor_ because of keyword clashes, but the member names must be the plain "or", "and" and "xor". The operation text list uses the symbols, with "||" and "&&" for the logical ones. I still need to check that the order of every text list matches the enum's integer values, since that index is probably what the combo boxes use.

Next are the small readers. wholeNumber accepts either an int or a real parameter value and truncates reals through conversion::truncateToInt. referenceId is a thin wrapper over conversion::referenceId on the node's device value. writeMapTable copies an IoMapWidget's input and output value lists into two repeated int32 fields. It only copies up to the shorter of the two lists, so a lopsided map can't produce mismatched columns. Each value goes through conversion::toInt32 with a field name, so an out-of-range value reports which column it came from.

The real problem is references during load. A kind reading its proto may hold an id for an input or output that hasn't been created yet, and looking it up right away gives null. ReferenceReader fixes this by trying the model's inputById or outputById at once. On a miss it clears the node and queues it, then resolve() retries the queued lookups after all devices exist. Ids of zero or below mean "no reference", so they are never looked up or queued. Reading the same node twice first drops its earlier pending entry, so a stale id can't win later. resolve() moves the queue out before walking it, and skips any node that already got a value by another route. Ids that never resolve stay cleared rather than erroring, which matches how a missing reference reads today. I'm not certain of that last part and need to confirm it.

Callers will have to change. The loading code probably needs to hold one ReferenceReader per load pass and call resolve() at the end. The new kinds' read paths should route references through readInput or readOutput. The static_cast from NumberedDevice to IODevice assumes the former derives from the latter, which I should double-check.

Tests should cover several things. Operation and Polarity must round-trip through EnumMember for every value, and a wrong enum name or unknown member must give nullopt. The text list sizes must match the enumerator counts. writeMapTable must truncate to the shorter list. A forward reference must resolve after resolve(). Re-reading a node must replace its pending id, and non-positive ids must never be queued.